The output batcher of a transformation layer is still written as if senders on any thread could call it. Every entry point takes a small mutex, and the comments keep talking about "the lock" and about calls made "without the lock held". The layer above now runs all of a link's work on that link's strand, so this locking only costs time and describes the wrong threading model. The batcher should say it is used on its link's strand only and take no lock, while batching, filters, backlog reporting and reset behave exactly as they do today.

Today every entry point of output_batcher takes mutex_: enqueue, enqueue_and_add_filter and enqueue_filter, the batch-making part of pump, write_done, drop, the loop in tell_backlog, and the accessors writing, filter_count and backlog. The code is careful to drop the lock before it calls out. drop moves the in-flight, ready, pending and later state into locals inside a locked block and releases those requests afterwards. put_into_batch leaves a failed piece in ready_.consumed so that the reset after it can release it outside the lock. pump begins with tell_backlog because an enqueue that crossed the mark could not report it while the sender's own lock was held.

That sender lock belonged to text_protocol_layer, which guarded numbering and enqueueing with send_mutex_. The layer is moving to running its work on its strand and posting to it from other threads, and incoming_chain is also dropping its lock. Once that happens, every call into the batcher comes from one strand at a time, and mutex_ no longer protects anything. It still costs a lock and unlock on every call, and it keeps the misleading "any thread" wording in the header.

I will remove the lock rather than keep it "just in case". A lock that nothing needs tells readers the batcher is shared across threads, and the next person would reason from that. I am keeping the code's structure as it is. The scoped blocks in pump, write_done, drop and tell_backlog still separate deciding from acting. drop still resets the state before it releases anything. pump still calls tell_backlog first, since enqueue only counts. I am renaming enqueue_locked to enqueue_tail because "locked" no longer means anything. I am also rewriting the comments that refer to the lock so they state the real reason for the order: the state is reset first, and a completion may send again.

Reentrancy is the edge case that now matters. Before, a callback into the owner ran without the lock and could come back from another thread or from the same one. Now it can only come back on the same call stack. on_backlog may enqueue or pump, and telling_ still keeps a nested tell_backlog from starting a second loop. The catch block that clears telling_ on a throw stays, now without a lock. A completion released by drop may send again and must see the reset state, which moving state into locals first still guarantees. broken_ still stops pump after a filter failure until reset.

Other files have to change with this one. The header needs to lose the mutex member and the includes for mutex and small_mutex, and its class and owner_iface comments need to say the batcher is strand-only and that a call may come back into it. incoming_chain loses its lock the same way. text_protocol_layer must make sure that every path into the batcher runs on the strand, and I need to check each caller for that. I also need to look at any remaining direct caller of writing, filter_count or backlog that might still run off the strand.

Tests should cover the reentrant paths rather than threading. One test has on_backlog enqueue more data and checks that the mark is reported and ends in the right state. Another has a completion released by drop or write_done send again, and checks that it neither lands in a dead batch nor gets lost. A third has a filter throw in put_into_batch and checks that the consumed piece is released by the reset and that no further batch goes out until then. A last test sends from a thread other than the strand and checks that the data still reaches the batcher in order.